The calculator has Δ% but no way to get a value as a percent of a total (%T) or the margin from a cost to a price (MAR). Both are standard business keys, and MAR belongs on SHIFT ←. SHIFT ← must work on a number still being typed, and the typed number must count as the price. The plain ← key must still edit the entry.

In `press_shifted`, Δ% is a shifted percent function. It calls `chain_percent_change`, which uses the kept value in `s->y` as the base. %T and MAR fit the same pattern: the shown value against the kept one. So I add two shifted cases that call new chain functions. I also pull the multiply-by-100-and-divide step out of `chain_percent_change` into a shared helper so all three end the chain the same way. MAR divides the gain by the price, not by the cost. The real snag is `keeps_entry`. It lists `KEY_BACKSPACE` as a key that continues the entry whether or not SHIFT is down. If nothing changes, SHIFT ← on a half-typed price would be treated like ←, and MAR would never take the typed number. Backspace should count as an editing key only when unshifted, the same way RCL already is, and the comment above `keeps_entry` should say that MAR and NOM% take the entry.

Tests should check that cost, INPUT, price, SHIFT ← gives (price − cost)·100/price while the price is still being typed. They should check that %T gives x·100/y, and that unshifted ← still deletes a digit. A zero price or zero total goes into `dec_div`, and what happens then still needs a look.